The command-line tool has no way to produce the product list report. It can restore, compact and show backup history, but printing the catalogue still needs the graphical viewer. I want a `report` verb that writes the product list to a PDF file, optionally ordered by a given column. It has to work on a machine with no display, for scripts and servers.

Today main always builds a plain QCoreApplication and dispatches the first argument to one of the verbs in AllVerbs. Adding the verb itself is one more table entry pointing at ReportVerb, with a usage line in French like the others. The real obstacle is that rendering a report lays out and draws text. That needs the font machinery, which only exists under a QGuiApplication. A core application would probably fail or produce empty text. Always building a GUI application would make every maintenance verb depend on a platform plugin and a display, which is wrong for restore or compact. So I pick the application type from argv[1] before Qt parses anything. Only when it is exactly "report" do I build a QGuiApplication, and I default QT_QPA_PLATFORM to "offscreen" unless the user has already set it, so it runs headless. The app is held in a unique_ptr to the QCoreApplication base, and arguments come from the static QCoreApplication::arguments().

One edge case: the check reads raw argv before any argument handling, so only a literal first argument counts. "help" and "--help" still go through the core path. Tests should pin down several things. "report --pdf out.pdf" succeeds with no display and writes a PDF. A missing --pdf returns 2. Other verbs still run without a GUI platform. An explicitly set QT_QPA_PLATFORM is respected.